The engine's stream-information readers (MPEG, Ogg, AAC, WMA, WAV) live as plain members. They are built before creation starts and torn down only after the destructor has already unloaded the audio library. Their lifetime should instead follow the engine's creation and destruction order: made at the end of creation, still available when creation ends early, and freed before the library goes. Separately, when Open refuses a 32-bit source, or a 16-bit source on an 8-bit card, the refused stream leaves stale syncs and network state behind (decoder name, net-radio flags, headers). A later query can then report a stream that no longer exists.

Today the five readers (m_mpeg, m_ogg, m_aac, m_wma, m_wav) are value members of the engine. C++ builds them before the constructor body runs create(). It destroys them after ~TDOVUZavozi has finished, which is after the destructor has already called BASS_PluginFree and let the library go. So their lifetime is tied to the object, not to the engine's own ordered steps. I want them to be the last thing creation makes and among the first things destruction frees, ahead of the library teardown. Whether any reader actually touches library state in its destructor I still need to check. Either way, the ordering should not depend on member declaration order.

The way to get that ordering is to hold each reader through a std::unique_ptr. A small helper creates all five as step 16 at the end of create(), and a matching helper resets them in the destructor, right after freeOutputBuffer() and before the library block. One catch is that create() can return early, for example when the library does not load. GetStreamInfo still has to work then, because reading file headers needs no library. So the constructor checks whether m_mpeg is still null after create() and creates the readers if so. A single pointer stands in for all five because they are always made and freed together.

GetStreamInfo then uses pointer access throughout. The one place that needs care is copyMpegTags, which takes the reader by reference, so it gets *m_mpeg. The temporary TMPEGaudio used for AAC tags stays a local and is untouched. Every other use of these members in the project needs a look too, since the type change will break any remaining dot access at compile time. That at least makes the misses easy to find.

The second problem is in Open's step 8. When the channel turns out to be 32-bit, or 16-bit while the card only gives 8-bit, the code frees the channel by hand, choosing BASS_MusicFree or BASS_StreamFree by m_streamKind. It then clears m_syncContexts and zeroes m_decodeChannel. It never touches m_decoderName, m_downloadDone, m_netFile, m_netRadio or m_netHeaders. If the refused source was a URL, NetRadio() and DownloadDone() keep answering for a stream that is gone. Close() already resets exactly those fields. I will pull that block out into clearNetState() and call it from both Close() and the refusal path, so the two cannot drift. Close() keeps its standby switch after the call.

For the stream itself I would rather reuse freeStream() than keep a second hand-written free. I need to confirm that freeStream() picks music versus stream by kind, clears the sync contexts and zeroes the decode channel, because the old inline code did all three. Before freeing, I bump m_serial. My reading is that sync callbacks still in flight compare against it and drop themselves, which is what "nothing of the refused stream stays" needs. I should verify that this is how m_serial is used. m_streamKind is still set to 0 afterwards, and the error messages stay as they are.

A read-only accessor that reports whether the readers exist lets a test pin down the lifetime: true right after construction, including when the library is missing and creation stops early. A second test should open a URL whose format is refused and then check that NetRadio(), DownloadDone() and the decoder name are cleared and that Open returned false. A third should call GetStreamInfo on a WAV and an MP3 with and without the library loaded and check that size, rate and channels still come back.